On Linux, the microphone tap detector cannot tell a knock on the desk from a key or mouse-button press, so typing and clicking register as taps. The session should report key and button press times, on X11 and on Wayland (at least on GNOME), so the detector can ignore them.

Right now SessionServices holds only the wayland flag, a HotKeyService and a MouseButtonMonitor. On Wayland, makeSessionServices gives the portal for hotkeys and NoButtonMonitor, so nothing reports desktop-wide input. The microphone listener therefore has no way to know that a sharp sound came from the keyboard. I am adding an InputActivityMonitor member to SessionServices, next to buttons. Its job is narrower than the button monitor's: it reports press times and is not used for gestures. The X11 branch gets an XInput-based monitor. Wayland gets one built on GNOME's idle monitor, since that is the one source I can reach there. The header comment must say so.

The tray application passes session.inputActivity.get() into AppServices as a raw pointer. The controller has to cope with a null pointer and with a monitor that reports nothing, and it should say so once. A test should check that presses seen while listening suppress taps, and that they stop being watched once listening ends.